The main menu's test suite has two tests that pin down low-level mouse details: a press on a picture followed by a release far away must not open anything, a right click must not open anything, and clicking tiles with no screen attached must leave the menu open. The suite should keep only tests of behaviour the menu is still meant to guarantee, so it does not block planned changes to how tiles react to the mouse.

Right now dragOffAPictureIsNoClick builds an FRprincipalForm and gives it openers through setOpeners, with only the first one counting calls. It then presses on "Image2" at (5,5), releases at (200,5), and expects no opener to run. It also right-clicks and expects the same. tilesWithoutScreensDoNothing clicks each of Image2, Image3, Image9, Image7, Image8, Label1 and Label8 with no openers set, and checks only that the menu is still visible. Both tests lock in how a press and a release combine into a click, and what happens when an opener slot is empty. Those are exactly the points the tile handling is about to stop promising in this form.

I could rewrite the two tests to match the new handling. But what they check is incidental, not something a user depends on, so I am deleting them instead. I still need to check the other files: if setOpeners changes or goes away, any remaining test that calls it needs updating. The tests that stay, such as the earlier visibility test and manualGoesToTheDesktopAsALocalPage, should still compile and pass without changes.